Filling a new team's roster ends with its own hand-written sequence for finishing the team: cutting to the roster limit, setting each unit's depth chart, choosing returners, sorting and compacting. Other places that set up a team probably repeat the same sequence. New teams should be finished by the one shared team-setup routine, so the sequences cannot drift apart.

Right now Fill_New_Team_Roster loops over player slots. It then returns early when team is at or past MAX_FRANCHISES. Otherwise it calls Cut_Roster_To_Limit, runs Auto_Set_Depth_Chart for each of NUMBER_OF_UNITS (3) units with a last argument of 0, and then calls Choose_Team_Returners, Sort_Team_Roster and Compact_Team_Roster. I want one call to Auto_Set_Team_Depth_Chart(team) in place of that tail. Then this file no longer needs NUMBER_OF_UNITS or the depth_charts include. I still need to confirm that the routine's declaration reaches this file through a header it already includes. This is the same cleanup as folding the two team-lookup helpers into one, and as having the expansion draft use the new-roster position counts.

I also have to check that the shared routine does the same steps in the same order. It must also keep the guard against team values at or past MAX_FRANCHISES, because this function stops checking that itself. A test should fill a new team and then check three things: the roster is within the limit, all three units have depth charts with returners chosen, and the roster is sorted and compacted. It should also check that an out-of-range team is still left alone.